The wrk driver is private to one benchmark, the one that compares us against nginx. That covers starting wrk, the Lua `done` hook that prints its totals, parsing that line, and the result struct. Other benchmarks in the shared bench helpers cannot reuse it without copying it. The report also stops at p50 and p99, so a single terrible request never shows up. Separately, the WebSocket counting client always connects to bare `/ws` and cannot ask for a session with parameters. Make wrk runs reusable across benchmarks, report maximum latency as well, and let the counting client connect with a query string.

Today the nginx comparison benchmark defines its own `WrkResult`, a `kReportLua` string whose `done` function writes a `RESULT` line with six numbers, and a `run_wrk` that takes that file's `Options`. `run_wrk` launches wrk through `BackendProcess` and reads lines until a timeout of the run length plus 30 seconds. It picks out the `RESULT` line, converts microseconds to seconds and milliseconds, and throws with the captured output and stderr if the line is missing, the exit code is non-zero, or no requests were counted. The shared helpers file has the `WsCounter` handshake hardcoded to "/ws". None of this is wrong. It just cannot be reached from anywhere else, and it cannot show the worst-case request.

I'm moving the Lua report and the runner into the shared helpers, next to `KeepAliveClient` and `parse_int_flags`. `run_wrk` will take plain `threads`, `connections` and `seconds` ints instead of `Options`, because `Options` belongs to one benchmark. Other callers should not have to build it. The nginx benchmark's call sites then pass `at.threads`, `at.connections` and `o.seconds`, or whatever they used before. Its `range_lua()` and its `report.lua` write switch to the shared string. The `fs` alias has to move above the new code, since `run_wrk` uses `fs::path`. The Lua string is a `const char* const` at namespace scope, so the header has to declare it `extern`. Without that it gets internal linkage and the other file cannot link against it. The header also needs `WrkResult` with a new `max_ms` field, plus its `per_second` and `mib_per_second` helpers, and the new `WsCounter` signature. A default empty query there would keep existing callers unchanged, but that still needs a look.

The report line grows to seven fields, adding `latency.max`. The parser has to read all seven or it leaves `found` false. So a stale script that prints six fields now fails loudly rather than silently reporting a zero max. Any script that concatenates the shared Lua must not define its own `done` after it. For the WebSocket client, an empty query keeps the target exactly "/ws". A non-empty one becomes "/ws?" plus the query, and the caller supplies it already encoded, without the leading question mark.

A test should feed the parser a known seven-field line and check that max comes out in milliseconds and duration in seconds. It should also check that a run with no `RESULT` line throws with wrk's output attached. For the client, one test should check that connecting with an empty query still gets the initial snapshot, and another that a query actually reaches the server.